On a connection shared between threads, once one statement has streamed its result to the last row, other statements can keep being refused as if that result were still on the wire. They should proceed as soon as the rows are fully read. A catalog lookup meeting such a refusal should report the refusal, not "cannot enter database".

Today `wire_owner` is only updated in `~wire_exchange`. It marks the statement as owner while `response_on_wire(s)` holds and the link is intact, and otherwise clears the mark if that statement held it. A streamed result's last packet is read outside any command, so no `wire_exchange` ends at that point. `refresh_busy` resets `busy` and `busy_owner` there, but `wire_owner` stays pointing at a statement whose response is finished. `check_wire_free` then keeps refusing other threads' statements.

I will move the owner bookkeeping into a small static helper and call it from both the destructor and the end of `refresh_busy`. That keeps one rule in one place instead of copying it. The helper assumes the wire lock is held; I still need to confirm that every caller of `refresh_busy` holds it. A broken link must still clear the mark rather than set it.

In `describe_table`, a busy wire should come back as a refusal from `check_wire_free`, not fall into the "not entered" path. The shared-connection tests should check that refusals are only transient and that every thread finishes with its own values. That holds across the cached, NoCache and compressed modes and a new mode that uses in-memory ("onerror") logging.